The manifest checker does not reject a `body` line whose `cases=` value is something other than `entry` or `stretch`. For example, `cases=shared` is not refused, so a typo goes through. Such a line should fail with a clear message that gives the file and line and lists the allowed values, the same way the checker already handles other bad keys.

The RefusesMalformedLines test lists malformed manifest lines with the exact error each should produce, in the form "m.txt:3: X is not one of a|b|c". It already covers `decode`, `jmp_to_entry` and `library_branches` on family lines. It has no case for the `cases` key on a body line such as "body body_C000 family=code cases=shared". The parser for body lines probably reads `cases` without checking it against the allowed set. That needs a look, and if so I validate it there using the same "is not one of" message helper the family keys likely use. Writing a separate message would drift from the others.

The test should fix the exact text "m.txt:3: cases=shared is not one of entry|stretch", with `entry` first and `stretch` second. It should also confirm the line number points at the body line that follows `head`. Valid `cases=entry` and `cases=stretch` lines still need to pass, and other tests probably already cover those.